Every voice in the engine carries its full render state inline, and that includes the comb filter's delay lines. Those lines are allocated per voice at creation and again whenever the sample rate changes. Memory is paid for every voice slot, even voices that never play a note. The state should come from memory the engine holds and be given to a voice only when it first plays. A voice that never plays should cost only its note bookkeeping. The audio thread must still never allocate. Changing the sample rate must still keep every comb line large enough.

Right now `Voice` holds a `VoiceRender` by value. `createVoice(voice, sampleRate)` calls `growCombLines` on the voice's comb, and `destroyVoice` frees it again. The engine also grows every voice's comb when the sample rate is set. As a fallback, `updateCombLength` calls `growCombLines` each block, so the audio thread could allocate if the rate were ever missed. Because every slot owns its own lines and its whole render struct, memory grows with the voice count and not with the voices actually used. I want to turn `render` into a pointer into engine-owned voice memory, null until the voice's first note. This is better than lazily calling `growCombLines` at note-on, which would allocate on the audio thread.

In this file, `createVoice` drops its sample-rate argument and just sets `render` to null. `destroyVoice` goes away entirely, because the voice no longer owns anything. Everywhere the code reads `v.render.` it now dereferences the pointer. That covers `clearSharedState`, `freeVoice`, `startVoiceBlock`, `renderVoiceRange` and `finishVoiceBlock`. All of these assume render state exists. That holds for active voices, but `freeVoice` and `resetStolenVoice` touch it too, so I have to be sure they are only reached for voices that have played. The header comment should say both functions need the render state.

Elsewhere, note start sets up the voice memory when `render` is null. The engine core sets up and frees the voice memory and nulls every `render` on teardown. A sample-rate change grows the comb lines through the voice memory. The comb gets a way to attach lines it does not own, and its capacity helper becomes public. The per-block grow in `updateCombLength` has to go, since calling it on borrowed lines would be wrong. Instead the length is clamped to capacity. When attached lines are shorter than the comb's current position, the position must drop back to zero.

Tests should pin down four things. A fresh voice has null `render`. The first note gives it render state. A rate increase after a voice has played enlarges its lines. Stealing and freeing a voice that has played leave it usable for the next note.